While the program waits on the device, the window freezes. This happens when a device is sent into update mode, when the program waits for it to come back after an update in a skin without "NEXT", when the user clicks to scan for the device, and when a restart brings up a fresh engine. The window only repaints when the wait forces it to, and nothing else gets through. The window should keep painting and stay responsive during these waits, still show the busy cursor and status text, and still refuse to quit mid-work. When the work ends, it should show the device's true state.

Today every wait on the device's ports runs on the user-interface thread. WaitForDeviceToEnterUpdateMode and WaitForDeviceToRestart loop in turns of kWaitTurn up to kWaitLimit under an LWaitCursor. The window repaints only through RedrawWindow, because the loop lets no messages through. OnScanForDeviceClick calls ScanForDevices directly and then, if an update-mode entry was overdue and the device is back in update mode, starts the update. The class comment admits the design: the waits block the thread and paint the window themselves. So the root cause is plain. The port work and the window share one thread.

One option is to keep the waits on this thread and pump messages inside them. That brings in re-entrancy: a click or an engine report could arrive while a wait is half done. Another option is to share the engine between threads behind a lock, but the engine's reports would then come from a second thread. Instead, I hand the engine to a worker outright. The work is an EngineWork function that gets a stop flag and returns whether it found what it looked for. It runs through an LBackgroundWork member. Its continuation runs back here on the first idle pass after the work ends. If the work throws, the exception is thrown again there. While the work is under way, three things hold. GetUpdateEngine answers null, so every click that would ask the engine falls through. OfferToNotificationHandlers swallows what comes from the application centre, so the engine's reports change nothing. IsNotUpdating answers false, so the application drops an exit request. At the end, GiveEngineBack returns the engine to the processor, stops the idle passes and restores the cursor, and the display is read from the engine anew.

The two wait loops collapse into one free function, WaitForDeviceState. It scans, refreshes the selected device and compares the state with the one wanted, each turn, until the limit is reached or a stop is requested. A turn that does not find the device must not end the wait, because a restarting device is gone for a while. StartFirmwareUpdate keeps its file check and its early display of the resetting state on this thread. It then hands the rest to WaitForUpdateModeThenStart. That function skips the wait when the skin has the manual "ready" button, and it shows the device as not found if the wait runs out. FollowSuccessfulUpdate and the scan click move to the same scheme. The scan click first shows "Looking for Device..." and offers no button that needs the engine.

Other pieces change with this. LWaitCursor needs a mode for a caller that carries on with its loop. That mode must not run its blocking idle pass inside the caller, and it has to live in an optional member for the length of the work. OnIdle now does two jobs: it finishes the work, and it takes the first look at an engine the processor left mid-update. mLookAtEngineAtIdle makes sure WatchEngine asks for idle notifications only once. The destructor has to abandon running work and call the processor's EndEngineWork, since nothing is left to take the result. The processor's side of lending the engine still needs a look.

There are several edge cases. RunEngineWork does nothing when there is no processor or when work is already running. An automatic start seen at the first idle pass goes through the same path as the click. An update that finished unheard is still followed as the engine's report would have been.

Tests can inject a WaitTurn through SetWaitTurn, which each wait takes when it starts. They should pin down the following. During work, GetUpdateEngine is null, IsNotUpdating is false and engine reports are dropped. The continuation runs only at idle, and a thrown exception surfaces there. A wait that reaches kWaitLimit shows the device as not found. An overdue scan that finds the device in update mode starts the update. Destroying the control mid-work abandons cleanly.